The baker produces models, effect textures and sounds, but it does not produce the font the HUD draws text with. The HUD font should be baked into the content directory with the rest and listed in the manifest. When the source font is not installed, the bake should stop with an error. That error should name the missing font file and the system package that provides it, so a developer knows how to fix the setup.

Right now bakeContent loops over bakeWarrior, bakeTemplar, bakeEffects and bakeSounds and collects their files, so the HUD font never reaches the content directory. I'll add a font_baking unit with a bakeHudFont part and add it to that loop. That way its output goes through the same collection and manifest path as every other part, instead of being a separate step. The content read-back test needs two more expected entries: the font file at kHudFontPath and its atlas at kHudFontAtlasPath. It also needs a .kfnt branch that loads the font through loadFontAtlas. I'll add a test that the atlas holds every printable character at every strike size.

The source font comes from the system, so a missing file is the failure I expect to see most. bakeFont should take the font path together with the package name. It should throw std::runtime_error with the exact text: "The font /nonexistent/Missing.ttf is missing; it comes with the package fonts-missing (scripts/bootstrap installs it)." The test in the bake tests should pin that whole message, using a path that cannot exist.